A template can write or copy files whose names collide with the ones a run keeps for itself in each folder it writes in: its journal '.vexo-run' and its temporaries '.NAME.vexo-tmp-PID-XXXXXX'. A file copied or generated under such a name, or inside a folder with such a name, is later taken for the run's own file. It may then be removed, or played back as a journal where it was never meant to be. Copies should leave such files out. Writing a file at such a name should be refused with a clear error that names the directive the template used.

Today `CopyDirectoryLevel` copies every regular file that passes `WildcardMatch(job.pattern, entry.name)`. A run's journal sitting in the source folder is copied along with everything else, and the next run would play it back in the target. `NewFileDirective` also accepts any name. After `PreparePath` it makes the folder part through `NewDirDirective`, translates the name and opens it for write or append. Nothing stops `.vexo-run` or a `.x.vexo-tmp-…` name, either as the file itself or as one of its folders.

For copies, the simplest fix is to skip the entry when `os::IsRunsOwnName(entry.name)` is true. I put that next to the pattern test. Skipping it silently is right here: the user asked for the folder's contents, and the run's own files were never theirs. The branch that recurses into subfolders comes before this test, and I leave it alone.

For generated files, I want a refusal rather than a silent skip, because the template asked for that exact name. I need a helper that walks a path part by part, splitting on both '/' and '\\', and returns the first part that the run keeps for itself. It runs twice. The first pass covers the untranslated folder part, `name.Before(sep)`, and must come before `NewDirDirective`, so that no folder named like a journal is created before we refuse. The second pass covers `translatedName` just before the open, because translation decides the final spelling and that check also covers the file's own name. A refusal bumps `OutputFile(context).unopened`, just as other files the run could not open are counted. It then goes through `RefuseOutputFile` with a message that spells out both reserved forms, so the user can see why their name was rejected. I considered checking only the final translated path. That would leave a wrongly named folder already made on disk, so I keep both checks.

The message has to say which directive was used. The template may have written `.file`, `$$NEWFILE` or `$$APPENDFILE`, and a message naming the wrong one confuses. So `NewFileDirective` takes a `directive` string. I pass it on to `NewDirDirective`, whose "translated … to … (which is NG as a directory name)" message used to hard-code `$$NEWDIR`. The `$$NEWDIR` text becomes the parameter's default, so direct `$$NEWDIR` calls read as they do now. A bad folder in a file's name will now be reported under the file's directive. The declarations in the header change to match. `TemFileStmt::Execute` passes ".file". The `$$NEWFILE` and `$$APPENDFILE` call sites probably live in the directive dispatcher, and still need a look so they pass their own spellings.

For edge cases: a reserved name deep in the folder part is caught by the walk. A folder name only needs a part that matches, not a full-path match. Separators of either kind are honoured. The temporaries test relies on whatever `IsRunsOwnName` does, probably the journal name plus `IsTempName`, which wants a leading dot and a valid rest after the temp mark. Names that merely contain "vexo-tmp" without that shape still pass. The check on the translated name looks at every part of that path, not only the parts the template wrote, so I should confirm that an output folder above the target can never itself carry such a name.

Tests should cover several cases. `.file` into `.vexo-run/a.txt` is refused: no folder is made, the unopened count goes up, and the message names `.file` and `.vexo-run`. `$$APPENDFILE` of a temp-shaped name is refused and the message names `$$APPENDFILE`. An ordinary name still opens. A copy of a folder holding a journal leaves the journal out but copies its siblings. `$$NEWDIR` with an invalid name still reports `$$NEWDIR`, while the same bad folder inside a `.file` name reports `.file`.